In the account row, the sign-out button does not move when the edit button is shown or hidden. It should sit centred on its own, and sit right of the middle when the edit button shows. The edit button should sit the same distance left, so the pair stays centred at any row width.

Today setHiddenButton only writes a value into the constant of signoutCenterAlign: kSignOutOffsetBesideEdit when canEdit holds, otherwise 0. Nothing acts on that constant. The alignment is kept as data with no solver behind it, so changing it leaves the sign-out button where it was. The fix is to have the cell apply the constant itself. setHiddenButton marks the cell with setNeedsLayout, and an overridden layoutSubviews, after calling TableViewCell::layoutSubviews, places the centre x of buttonSignOut at the midpoint of its superview's bounds plus the constant. Doing this in layoutSubviews instead of setting frames once in setHiddenButton keeps the placement right when the width changes.

The edit button is mirrored to the midpoint minus the constant, but only when it shares the same superview. The constant is read whatever visibility the edit button has, but on the canEdit false path setHiddenButton has already set it to 0. Weak references can expire, so the code bails out if the sign-out button, the alignment or the holder is missing. A test should lay out at two widths with editing on and off. It should check that sign-out is centred alone, and that with editing on the two buttons sit symmetrically about the middle at the offset.